The bench command still reaches the engine through process-wide globals: it reads and writes the search state through a global `State` pointer, calls setup and search helpers that find the engine on their own, and fetches `ProcessEngine()` again in several places. The rest of the code is moving to an engine object that is passed explicitly. Bench should work on one engine it names at the start and pass it everywhere. Its output should stay exactly the same: the same positions, node counts, best moves and totals. Then the old global state and its header can be retired.

RunBench now calls `InitEngine()` and `LoadDataFiles()` with no arguments and describes the data with `DescribeEvaluationData()`. For each position it writes the root, side to move and move count through the global `State`, then calls `NewGameReset()` and `SearchFixedDepth(side, depth, modes)`. It reads the best move back from `State->bestMove`. It calls `ProcessEngine()` twice more, once to allocate the table and once to stop the helper threads. It does all of this, so it needs `engine/engine_state.h`.

The other modules are dropping that header. `InitEngine` and `LoadDataFiles` now take an `Engine&`. The startup directory and `valuesLoaded` move into the engine. The search driver keeps its fixed-depth mate budget in the engine and takes the engine as a parameter. So the old call forms here will stop compiling, and `State` will no longer exist. The fix is to get the engine once with `Engine& engine = ProcessEngine();` at the top and use it throughout. The position goes into `engine.state.root`, and the helpers are called as `InitEngine(engine)`, `LoadDataFiles(engine)`, `DescribeEvaluationData(engine)`, `NewGameReset(engine)` and `SearchFixedDepth(engine, ...)`. The best move comes from `engine.state.bestMove`. I could make a local engine instead, but bench is meant to match a USI session started here, and other code may still look the process engine up. Binding to `ProcessEngine()` keeps things as they are. Dropping the include is the point of the change.

The fallback path, `ParseEvaluationText` on `BenchValues` followed by `DeriveMaterialTables`, is still global and takes no engine. I leave it alone for now. The early return on a bad position skips `engine.pool.StopHelpers()`, as it already does today, and I keep that behaviour. The data description probably depends on `engine.valuesLoaded` now, so `LoadDataFiles(engine)` has to run before `DescribeEvaluationData(engine)`, and the code keeps that order.

For testing, a bench run at a fixed depth and thread count should give the same per-position node counts, best moves and total nodes as before. That should hold both with the data files present and with the built-in values. With one thread the counts should match exactly.